The shared test header for the connection tests pulls in the room handle, the detached room, the downstream event types and the sink source, because it holds the event recorder and the helper that makes rooms for routing. Every test that includes it has to compile all of that, even tests that never touch rooms or a sink, such as the connection handle test. Those pieces should be available only to the tests that use them, so the common header stays light and such tests build without the room machinery.

Right now the harness header carries five things: the voice test server launcher with address_of, make_room (a detached room handle where only the id matters), Recorder (it keeps each DownstreamEvent and hands out a SinkSource), LogCapture, and the helpers that wait on the test's io_context. Because of make_room and Recorder it includes room_handle.h, room/detached.h, downstream.h and sink_source.h. Every test that wants only the server or the log sink pays for those includes. I'll move make_room and Recorder into a separate room_harness.h next to the harness and drop the four includes from the harness. I'm adding <optional> and <string_view> because something left in the header probably relies on them and used to get them through the removed includes. I still need to check which part.

A single header with fewer includes wouldn't help, since Recorder needs the downstream types to exist at all. A second header is what makes the cost opt-in. The datagram and join tests use Recorder or make_room, so they now include room_harness.h too. The connection handle test used a Recorder only to get a SinkSource for Connection::create, and its worker never runs. I'll give it a lambda that returns an empty shared_ptr<DownstreamSink> and include sink_source.h directly, plus <memory>. A null sink is fine because nothing ever asks for it, but the test should say so in a comment. Another source file was getting downstream.h without using it, and I can drop that include as well.

Nothing about behaviour changes, so no new test is needed. What matters is that every test still builds. Any file that relied on the harness for room or downstream types, or for names that arrived through them, will fail to compile, and I'll go through those one at a time.